Each connection's read buffer grows with the bytes of an unfinished frame, up to the frame size limit, and nothing limits the total. Many peers that each send most of a large frame and then stall can therefore push the listener's memory up without bound. The total read-buffer memory across connections needs a configurable cap, and a connection whose frame cannot fit under it should be closed with a clear log line.

Right now ReadMore grows buffer_ by doubling, or to end_ + kReadChunk if that is larger, whenever less than kMinReadRoom is left. It sizes the buffer from bytes that have actually arrived and never from an announced length. That protects against peers that only announce large frames. It does not protect against peers that really send the bytes slowly. Once buffer_ has no data left and is larger than kKeptBufferBytes, it shrinks back to kReadChunk. So every connection keeps its first chunk, and everything beyond that is the memory at risk. I want the accounting to cover only that growth beyond the first chunk. FrameChannel gets overridable reserve and release hooks, which default to always allowing. Before growing, the channel reserves grown minus the current size. If the reservation is refused, it ends the channel with TooLarge and the message "the read buffers are full". When the buffer shrinks, it releases buffer_.size() - kReadChunk.

The budget itself is held per I/O thread, using the server option divided by the number of threads. Because of that, ReserveBuffer can be a plain check followed by an add on that thread. Release can run on any thread, since a pooled handler may be the connection's last owner, so the counter has to be atomic. The destructor releases whatever growth remains, which is the reason GrownBufferBytes exists. The test should use one I/O thread and a 2 MiB cap. It opens several connections, each sending half of a 1 MiB frame, and waits for the log line.